The VCL component reference screen is mostly a stub. It shows the welcome text and keeps one visited flag per palette page and class group, but it cannot open the pages themselves. It has no component slots on those pages and no way to read the individual component articles or the three stand-alone articles. Because the content catalogue lists only the welcome page, the sample tree leaves out every other article of the reference. The screen should work like the real reference: pick a page, see its components, open each article, and record which ones were read. The catalogue should list every article with its title.

Today TForm59 has only RichEdit1, FormCreate and LeaveSteps. The header exports PageFlags, nine booleans, one per palette page and class group, plus kKompWelcome. The content catalogue pushes that single welcome file as an Rtf entry, so nothing else in the reference reaches the sample tree. The cause is simple: the reference has no description of its pages, slots or articles. Each page has a panel, a caption, a position inside GroupBox2, a group colour and titles. Each slot needs a caption, and each article needs a file.

I want the reference to be data, not nine hand-written handlers. ComponentPage gives each page's layout, colour, titles and overview, plus a span of slot captions. SingleLevelArticle covers the three one-level entries on Panel30 to Panel32. ComponentArticle maps a page (1 to 9) and a position (1 to n) to a title and file. The kind field is used only on the TComponent page. The focusArticle flag is set only for DIALOGS, which moves focus into the article. The form keeps a fixed pool of 21 slot panels in position order. ResetSlots shows the first live ones with the page's captions and hides the rest. The 21 is probably the widest page, so the bound needs checking against the tables. The indexing mixes conventions: ChoosePage and ChooseSingleLevel take 0-based indices, while SlotClick is 1-based like the positions. I keep that explicit in comments. ComponentFlags holds 91 entries, stored as one run per page in page order.

The catalogue loop should iterate ComponentReferenceFiles instead of the single welcome push. That function probably still has to include kKompWelcome so the welcome page is not lost. Tests should check several things. The caption counts across the nine pages sum to 91, matching kComponentArticles. Every article's position lies within its page's caption count, and no page has more captions than there are slots. Each page and position pair appears exactly once. The file list has no duplicate paths and no empty titles.